The demoplay test helpers are split across several namespaces. The AVI blueprint builder lives in `avifuzz`, its writer is reached through `riff`, and the SDK test harness code uses `sdktest`. Test and fuzz sources end up juggling several qualifiers and using-directives for what is one body of test support code. I want all of this demoplay test support gathered under a single namespace, `demoplay_test`, so that callers only need one qualifier. Behaviour of the blueprint encoder and AVI builder must not change.

Right now the blueprint source opens `namespace avifuzz`. `Blueprint::Encode` and `BuildAvi` build their bytes with a `riff::Writer`, and the stream header and bitmap info code call `riff::Fcc` to turn the video fourcc into a u32. The fuzzer entry point qualifies `BuildAvi`, `Blueprint::Decode` and `kMaxBlueprintBytes` with `avifuzz::`. The SDK codec test pulls in `sdktest`. None of this is wrong, but the fragmentation is the whole problem: one family of helpers carries three names.

I am renaming both the namespace opener and the closing comment in this file and in its header to `demoplay_test`. I am also changing the writer uses to `demoplay_test::Writer` and `demoplay_test::Fcc`. That only compiles if the writer in `demoplay/riff_writer.h` moves into `demoplay_test` too, so that header needs a look and a change. Keeping the explicit qualifier rather than dropping it is deliberate. The code inside the namespace would find `Writer` unqualified anyway, but being explicit keeps these call sites easy to read. I keep the anonymous namespace and constants like `kPlannedStreams` as they are.

Other things have to follow. The fuzzer entry qualifies with `demoplay_test::`. The SDK test switches its using-directive and the `SdkCopy` qualifier, which means the harness header's namespace has to move as well. I still need to grep for any leftover `avifuzz::`, `riff::` or `sdktest::`, and for clashes now that these names share one namespace. No test is needed beyond a clean build plus the existing SDK tests and the fuzz target. Output bytes should be identical, because only names change.